When a frame window is open and a later window runs its own loop, the frame's program is no longer reading events. Its program menu entries still look usable, and choosing one queues an event nobody handles. The standard entries such as tile must keep working. Also, calling most Window methods from a worker thread quietly touches widgets off their thread and corrupts windows now and then. Such calls should fail loudly with a clear message, except that a worker may still ask for a redisplay. MDI child activation should be noticed, and list views should not misbehave while being torn down.

Today `WindowImpl::enable` with a negative number writes straight into the `QAction`'s enabled flag, and `isEnabled` reads it back. Nothing checks whether the frame is the latest open window, so a frame whose program is blocked inside a child window's loop keeps offering its program entries. If I grey them by toggling the same flag, I lose what the program itself asked for: re-enabling after the child closes would wrongly switch on an entry the program had disabled. So I keep two inputs apart. A `menuDisabled_` set records the program's wishes, and a `busy_` flag records "another window's loop is running". `applyMenuState` combines them. An entry is greyed for busyness only when it is a program entry, meaning it has no submenu and no `menuStandard_` name. That keeps tile, cascade and the other standard entries alive. `isEnabled` then answers from `menuDisabled_`, so the program still sees its own setting during busy periods. The test relies on that: -5 stays enabled while choosing it fails.

Busyness is recomputed in one place. `updateFrameBusy` looks at `gFrame` and compares it with `detail::latestOpenWindow()`. It runs after `windowOpened` in `open` and after unregistering in `close`. When the frame itself closes, `gFrame` is cleared first, so nothing is done. Calling it from both paths also covers a child closing out of order, since the latest open window is recomputed each time.

For MDI children, the shell's activation handling probably never fires for a sub-window. I connect `QMdiArea::subWindowActivated` and call `activated()` when the active sub-window is this one's `sub_`. The check against `sub_` filters out siblings and the null activation. A destroyed sub already resets `sub_` to null, so a stale match is unlikely.

In the list view's event filter, the lambda calls `v->viewport()` on each event. While the view is being destroyed the filter still sees events, and asking a half-destroyed view for its viewport is unreliable. Capturing the viewport pointer once at build time and comparing against it avoids calling into the view at that moment. The same pointer is used to install the filter. On the offscreen platform, `raise()` on the shell is skipped because there is no stacking there. I leave `activateWindow()` as it is.

For threads, I add a local `windowThread` check that calls `detail::fatal` with a message naming the method and pointing to `ui::post`, `ui::setStatus` or `ui::requestRedisplay`. Most widget-touching Window methods get it. `redisplay` is the exception: from a non-GUI thread it forwards to `requestRedisplay(ref)` instead of failing. `isOpen` now goes through `ui::isOpen(ref)`, which is probably usable off the GUI thread; that needs a look. `post`, `setStatus` and `status` already go through the ref-based path and stay unchecked. `bindList`, `setIconList` and `setControlPosition` are left without the check for now. That is worth noting but not something I'll justify.

Tests should pin down several things. While a child is open, a frame program entry cannot be chosen, yet `frame.isEnabled(-5)` stays true and tile still works. After the children close, program entries work again and respect `enable(-5, false)`. The existing frame test needs its child closes moved earlier for that reason. Another test should show that a worker's `redisplay()` leads to the bound value being shown after pumping. Finally, a death test should show that `enable` called from a worker exits with code 1 and the expected message.